When the package cannot allocate memory for a long result, ExpatGetBase quietly returns an empty string with return code 0, which a program cannot tell apart from a parser with no base. ExpatGetBase also always allocates a block, even for a short base. Every function should return its result the same way. Short text should use the interpreter's buffer. If a long result cannot be allocated, the process should stop with a clear message rather than continue with wrong data.

Today ExpatGetBase has its own way of returning its result. The BaseAlwaysComesInAnExactBlock test checks that even "file:///x/" comes back outside the supplied buffer. When allocation fails, the result is left with a null strptr and length 0, and the call still returns 0. The general writer, which I am moving into the quillmark namespace as writeResult, already uses the buffer for text up to 255 characters and allocates an exact block for 256 or more. So the only real difference is in GetBase, and it is a bad one: an out-of-memory answer looks like a valid empty result.

I want GetBase to go through the shared writer. For the long case, if allocation fails, the process writes "Quillmark: insufficient memory" on its own line to stderr and exits with code 1. I considered returning a nonzero code instead. I don't think the interpreter can turn that into anything more useful than a generic call error, and continuing after losing a result is worse than stopping.

The old memory test goes. In its place goes a death test. It sets a 300-character base, so the writer must allocate rather than fall back to the buffer. It then fails every allocation and expects exit code 1 with exactly that stderr text. It uses the threadsafe death-test style, since the child has to re-run setup. Along with this, I am deriving the registration table, the test declarations and the fuzz list from one shared function list. The parser's bookkeeping now splits into a handler table and the handle's entry. So the failed-release test should count seven release-failure lines instead of six, and I should check that each of those allocations is still released once.